The profiler's clock reads this process's CPU time, and each read is a system call. The profiler reads that clock about twenty times a tick, so the clock itself costs a lot of time. We want a cheap elapsed-time clock in centiseconds that stays small enough for the profiler's int sums, and a test that checks it.

Today the Platform struct's cpu_clock is cpu_time_cs. That function calls clock_gettime for process CPU time and converts it to centiseconds, and every read goes through a system call. The profiler calls it about twenty times a tick, so the clock itself costs a lot of time. The monotonic clock can be read without a system call, so I am adding run_clock_cs, which reads CLOCK_MONOTONIC. I am counting from a first read held in a function-local static. A raw monotonic value in centiseconds can grow large on a machine that has been up a long time, and that could overflow the profiler's int sums. Counting from the first read keeps the values small. I also need to point cpu_clock at the new function and note in the header that cpu_time_cs makes a system call on every read.

The test should pin down three things. The first read is not negative; since the baseline is taken on that read, it should be 0. A 60 ms sleep shows up as at least 5 cs. The upper bound should be loose, 100, because a loaded machine can keep the thread from running for a while after the sleep. The test needs the chrono and thread headers.